Inside a database transaction, a DML statement's rows may be flushed to the table's files more than once before the statement ends. Today, if the statement then fails, only the last failed flush can be put back. Earlier flushes stay on disk, so the statement leaves partial changes behind. A statement that fails mid-transaction should leave the table files byte for byte as they were before its first flush, so the transaction can go on. If the statement succeeds, every flushed change should be kept.

Right now the table file manager keeps a per-flush undo in flushUndo_. It holds the file's size and header record before the flush and the old bytes of the ranges that flush overwrote. That is enough to put back one failed flush, and closeFlushUndo drops it afterwards. Nothing records what earlier flushes overwrote. I want a per-file journal that lives across flushes. The first flush fixes the baseline size and header. For each block below that baseline size, the journal keeps its old bytes the first time a flush touches it, and only then. Blocks appended after the first flush need no saved bytes, because cutting the file back to the old length undoes them. Holding the old bytes in memory would grow with the size of the whole change, so I spill them to a scratch file next to the table. A bit vector, Saved, marks which blocks are already spilled.

If a file was emptied and cut beyond what its flush could keep, it cannot be restored, so the journal needs a Lost flag. Rollback should follow the order a failed flush uses: set the in-progress flag on, restore the blocks and the length, then restore the header. That way a crash partway through leaves a marked table. journalFlush must leave the journal unchanged when the spill write fails. The tests should check three things. Rollback restores both files exactly, including when a block is written twice, blocks are appended, or a file is emptied. The caches must read the restored bytes without a reopen. A write failing anywhere in a later flush, including the spill itself, must still roll back to the start.